The command-line test mode cannot be stopped cleanly. A signal such as Ctrl-C can leave the radio keyed and still in test mode. Even on a normal run, the command reports only a generic communication failure when the radio does not confirm the end of test mode. A stop request should end retries at once. If the radio never confirmed leaving test mode, the user should be told it may still be transmitting.

Right now TestModePrompter::AskRetryCancel keeps retrying while retriesLeft_ > 0, whatever else is going on. At the end, CmdTestMode calls session.End() and keeps its result. When ok is false it returns kExitCommError before looking at that result, so a failed end after a failed command goes unreported. When the end does fail, the message it shows is the generic kCommFailed.

The session can now end test mode by itself: a failed command or a stop request calls End() internally, and LastEnd() keeps the outcome. Once that happens, my own End() call returns kOk because the session is no longer active, so I can't rely on its return value. I'll call End() and then check LastEnd(). If that isn't kOk, I show kTestModeNotEnded and return kExitCommError. That check has to come before the ok check, so a command failure can't hide an unconfirmed end. Otherwise the command returns kExitOk or kExitCommError depending on ok. The retry prompt also checks StopRequested(), so a signal isn't answered with another attempt.

Tests should cover three cases. A stop mid-session must give no retries and an ended session. An end the radio never confirms must produce kTestModeNotEnded, even when ok is false. A clean run must exit with kExitOk.